The chant sometimes picks its next character with arithmetic that assumes the character table has exactly 60 entries and that the random float never reaches 1. Each pick should come from the real table, evenly spread and never past its end. The test helper that waits for modal boxes should also stop polling once its window is gone.

Right now chantTick takes a float from random.next(), scales it by a hard-coded 60, adds one, and indexes chantCharacters at that position minus one. That works only while the table really holds 60 characters. It also works only while the float stays strictly below 1. A value in double narrowed to float can probably round up to 1.0f, which would index one past the end. Rather than clamp the float or swap 60 for the table's size in the same formula, I will draw an integer directly with random.below over chantCharacters.size(). The bound then follows the table and cannot overrun it. The 10% word branch stays as it is, and I am only rewording its comment.

In the tests, whenModal creates a QTimer with no parent. If no box ever appears, that timer keeps polling. I will give whenModal the window so the timer is owned by it and goes away with it, and update each caller to pass &run.window. A test should pin down that every chant character comes from chantCharacters, including when the random source sits at its upper edge.